The host build is unclear, and in places wrong, about text with letters beyond ASCII. Inside, the program works in code page 1252. The Linux side around it speaks UTF-8: file names, the program's own path, the login name, the sheet's script and terminal, and the command line of a started program. Today accented letters can arrive in the wrong encoding or be shown as '?'. A copy whose path has an accented letter may not find its settings under the key the platform would give it. The wanted outcome is one stated rule: ANSI inside and UTF-8 outside, converted at every crossing in both directions. A character the code page lacks becomes '?', as the platform's A calls give it.

The header declares the Win32 subset and says where the host cannot act as Windows does, but it says nothing about text. Around it, the conversions are partial. The existing HostAnsiFromUtf8 comment is about file names only and returns FALSE for text with no ANSI form, with no stated contents for the output. The terminal's Put draws only printable ASCII and turns every other byte into '?', so a correctly held 'é' is lost on screen. Nothing states what the command line given to WinExec, the module path or the user name look like on the host side.

I want one rule, written at the top of the header, backed by one pair of conversions used at every crossing. I assume UTF-8 rather than following whatever encoding the locale names. That is the encoding of practically every Linux system today, and following the locale would mean a second conversion path that the tests would rarely exercise. The header says plainly that a locale of another encoding is not followed. For characters the code page lacks, I copy the platform's A calls: each becomes the default character '?', and so does a byte that starts no UTF-8 character. HostAnsiFromUtf8 still returns FALSE in that case, but it now fills the output with those '?' marks. Each caller can then decide whether to fail or go on. GetUserNameA goes on and succeeds: the sheet offers the name with a visible '?' the user can correct, which beats an empty field with no hint. GetModuleFileNameA gives the path in 1252, so the settings key matches the platform's.

Other pieces follow from the rule. WinExec hands the client its arguments and HOST_COMMAND_LINE in UTF-8, while the started-process record keeps the ANSI text. The sheet's script is read as UTF-8 and converted before typing, so the typing limits count ANSI letters. A line that cannot convert is reported in its own host text and skipped, and messages that quote sheet text are converted back. The terminal needs wide-character curses. It draws each ANSI byte as its code point, with control characters shown as '?', and maps typed characters back to 1252, where a character with no 1252 letter gives no key.

The tests should pin the round trip. A table of host texts drives WinExec through a path with 'ç'. The client's argv and log must read in UTF-8, and the recorded command line must keep its 1252 bytes. Table entries that have no ANSI form are skipped, because the program never holds them.